When the menu panel opens above a tray icon on the bottom edge and its content grows or shrinks, the panel keeps its top edge fixed. It then grows downward over the icon and off the screen, or shrinks away from the icon. The panel should stay anchored by the icon's edge and should never leave the screen's free area, whichever way it resizes.

Today MenuPanelSizer::resized keeps the top-left corner and only changes the height, and apply passes it the window geometry and target_. That is fine under a top tray. Above a bottom tray, though, the edge that should stay put is the bottom one. Nothing clamps the result to the screen either, so a taller panel can run past the available area. I'm adding a kept edge and an area to resized. When kept is Qt::BottomEdge, I move the new rect's bottom back to the old bottom. After that, if the area is valid, I pull the rect back inside it: first off the bottom, then off the top. Top wins, so a panel taller than the area still starts at its top.

apply supplies kept_ and the window's screen()->availableGeometry(), or an invalid rect when there is no screen. The host has to set kept_ from the tray edge it works out when placing, and that still needs a look. The tests should pin down growing and shrinking around a fixed bottom, clamping in both directions, and a real popUp above a bottom icon whose bottom holds through content changes.